The window-creation settings type is named WindowSpec and still carries a shadow field and a drag_drop_handler field. Neither is a real choice: dropped files always reach the page as DOM events, and the window manager draws the shadow. Callers are asked to set these fields anyway. The type should be named WindowSettings and describe only what actually shapes a window, so callers and tests stop setting knobs that do nothing.

Today the struct in the shell interface is WindowSpec. It has `shadow` and `drag_drop_handler` fields. The app's window opener sets them to true and false, and a startup test checks that drag_drop_handler is off. Those fields describe behaviour that never varies, so I am removing them and renaming the struct to WindowSettings. I am also documenting the fixed behaviour on the struct itself. I am not keeping a type alias for the old name. Keeping it would leave two spellings of the same thing, and every caller is in this project anyway.

Every user of the type has to move with it. That means the GTK ShellApp::create_window declaration and definition, probably the fake backend's create_window, the window opener, and the tests. In this test file, the two tests that build solo windows now construct ws::WindowSettings with only a label and url. Their assertions stay the same: the badge count of 7 and the per-window ops. In the startup test, the drag_drop_handler expectation goes away because the field no longer exists. The remaining checks on decorations and the hooks stay as they are.